Shrinking rows of bits is being reworked to count set bits down many rows at a time in small per-bit counters instead of row by row. The existing test only feeds bands a handful of rows tall, so a counter that wraps past 255 would go unnoticed. The test should also cover a band taller than that, with most bits set, and still require that bit rows shrink exactly as the same pixels do one byte each.

Today `AddBitRow` cuts the row once into pieces, each one byte's bits within one target column with a `uint8_t` mask, and then for every row looks up the set bits of each masked byte in `kSetBits` and adds zero/one weighted totals into `sums_`. That is a table lookup per piece per row. The faster scheme adds each source byte's bits, spread by `kSpreadBits`, into a 64-bit word holding eight 8-bit counters, and only cuts the band's totals into target columns in `FoldBitLanes`. Each counter holds 255, so the code folds when `laneRows_` reaches 255, and also when `zero` or `one` change between rows. Getting that fold wrong would wrap a counter silently.

The current cases in `BitRowsShrinkAsTheirPixelsWould` are at most 7 rows tall, so none comes near 255 rows in a band. I am adding 37 wide by 700 tall into 3 by 1. A single target row makes all 700 rows one band, which crosses 255 twice. Width 37 ends inside a byte, and the 3 target columns do not all start on byte boundaries, so the masked lanes are exercised too. Random bytes set only about half the bits, so an overflow might be hidden or muddled. For the tall case I set every byte to 0xFF except on rows where `y % 50 == 0`, which stay random, so counters certainly pass 255.

The check stays the one the test already makes: the bit shrinker must match the byte shrinker fed the unpacked pixels. I still need to check that lanes left over when a band ends are folded before the target row is flushed, since this case ends with a partial count of 190 rows.